The screen saver imports winmm.dll directly to play music through MCI. Windows resolves that import when the saver starts, and it searches the saver's own folder first. That folder may be something like Downloads, so a stray winmm.dll sitting there would be loaded. The saver should take WINMM only from the system folder and keep playing music exactly as it does now.

Right now CSequencer defaults its MCI sender to ::mciSendCommandA, and CSaverWnd does the same. Because of that default, the program links to WINMM at load time. WINMM is not a known DLL, so the loader can pick up a copy from the saver's folder before the program's own code runs. Whatever the program does later to limit the DLL search comes too late for that import. The remedy is to stop referencing mciSendCommandA statically. I'll give CSequencer a static WINAPI SendMciCommand that matches the SendCommand signature. On its first call it loads winmm.dll with LoadSystemLibrary, looks up mciSendCommandA with GetProcAddress, and keeps the result in a function-local static.

The injectable sender stays as it is, so tests still pass their own fake, and both default arguments change to the new function. If the load or the lookup fails, the function returns MCIERR_DEVICE_NOT_INSTALLED rather than crashing, so the saver carries on without music. I still need to check whether other code calls ::mciSendCommandA or other winmm functions directly, and whether winmm.lib can be dropped from the link. A test should pin down that a default-constructed CSequencer routes through SendMciCommand, and that an injected sender is still the one used.